The season rental inventory (the "No" answer, every line of the season's contracts) builds and shows its whole text before anything appears, so on a large file it is slow to open. It should show its first screen quickly, sorted by article type then size, and still paste the complete text when copied. Existing files must pick up whatever the faster reading needs when they are opened.

Today the Article table has an index on Type alone, named Article_Type (Article_Article_Type in the file). The inventory orders its lines by Article.Type then Article.Grandeur, so that index cannot hand back the rows in order. The whole join has to be read and sorted before the first line can be shown. I am replacing it with a composite index on Type and Grandeur. The first screen can then be read straight off the index. Grouping by Type alone still seeks through it. The layout test expecting Article_Article_Type as the covering index for the grouped type list has to name Article_Article_TypeTaille instead.

Existing files keep the old index unless upgrade() drops it. So I am adding Article_Article_Type to kIndexRetires, which probably lets upgrade() remove it while the new one gets created. Because the layout changes, kVersion goes from 14 to 15, and the schema comment gains a line for version 15. Files at 14 are then upgraded on opening, and files from a later version are refused. A test should check that the inventory's plan reads the new index.